The fuzz check that compares the reader's record lines against the plain log ignores the last line when the log does not end with a line feed. It expects an empty string there, so a reader that shows that trailing text goes unchecked, or gets flagged wrongly. The oracle should expect the unterminated last line's text. When a line does not match, the failure should say which record and line failed and show both strings.

Today `PlainLog::Line(k)` only works for terminated lines. It slices `bytes` using `starts[k]` and `ends[k]`, so an index equal to `Complete()` (the count of `ends`) is out of range. `CheckIndex` works around this by treating any `first + j >= log.Complete()` as an empty expected line. That is wrong for a log whose final bytes follow the last LF: those bytes form a real line a viewer would display. I extend `Line` so that `k == Complete()` returns `bytes.mid(Start(k))`, the tail after the last LF. It still chops a trailing CR like the other lines. For a log ending in LF, the tail is empty, so the behaviour there is probably unchanged. I still need to check that `Start(k)` is valid for `k == Complete()`. In the checker, I change the bound to `<=` so the tail line is compared and anything beyond it stays empty.

I also switch to `FUZZ_CHECK_MSG`, reporting the record index, its first line, the offset j, and the actual versus expected text. A fuzz failure then points at the exact line instead of a bare assertion. The checker should now pin down both cases: an unterminated tail must show its text, and a log ending in LF must give an empty line after the last one.